Each delayed insight-event sync that gets scheduled leaks memory. The pending sync record owns its timer, and the timer's callback keeps the record alive, so neither is ever freed. Scheduling a delayed sync should leave nothing behind once the sync runs or is dropped, and the sync should still fire as it does today.

In syncDelayed, I create a PendingSync, post a timer on the main RunLoop, store the returned handle in pending->timer, and then move the record into pending_. The lambda already captures the repository weakly through weak_from_this. It captures `pending` as a shared_ptr, though. That makes a cycle: the record owns the timer, the timer probably owns its callback, and the callback owns the record. So when pending_ is reset, the record is never destroyed.

The fix is to capture a weak_ptr to the PendingSync and lock both it and the repository when the timer fires. runPending is called only when both are still alive. While the sync is scheduled, pending_ keeps the record alive, so normal firing works as before. If pending_ has already been cleared or replaced, the callback does nothing, and that is the behaviour I want.

I considered clearing pending->timer inside runPending instead. That would still leak whenever the timer never fires or is cancelled, so the weak capture is the better choice. I still need to check that runPending, or whatever clears pending_, does not depend on the lambda being the last owner.

A test should schedule a delayed sync, keep a weak_ptr to the record, and check that it expires after pending_ is cleared. It should also check that the sync still runs when the timer fires normally.